Reading an INI file made of many short sections costs far more memory than the file itself. The section index spends more bytes per section than a typical short header line takes up. The index should cost little more than the file's bytes, even for a worst-case file. Files too large to index must still never be corrupted by a write. The benchmark should report each big file's true peak memory growth during the read, including this worst case.

Today each `Span` holds two `qsizetype` offsets and a `quint32` hash. On a 64-bit build that is probably 24 bytes with padding. A file of 12-byte headers like "[s1234567]\r\n" therefore costs about twice its size in spans alone, before `slots_`. I could drop the stored hash and recompute it on every probe, but that slows every lookup. Narrowing both offsets to `quint32` brings `Span` to twelve bytes. The "no header" marker then changes from -1 to all ones, so each `header < 0` becomes an equality test against that value and each `>= 0` becomes an inequality. Every `addSpan` call and every assignment to `end` needs an explicit cast.

Narrowing only works if no offset reaches the marker. So a file whose size is at or above 0xFFFFFFFF is cleared and read as empty. The store probably never reads a file over 256 MiB anyway, but I should confirm that. A file read as empty must not be written back as if it were empty. I'll therefore fold the UTF-16 flag into one read-only flag that `withValue` checks. `withoutSection` still needs a look to make sure it refuses too.

For the benchmark, `ru_maxrss` is the peak over the whole process, so earlier allocations hide each file's growth. I'll instead read VmRSS before the read and VmHWM after it, resetting the peak through clear_refs. I'll also add a 100 MB file of distinct short sections. Tests should pin that UTF-16 files are still refused, that lines before any header still work, and that section lookups are unchanged.